The helpers that scramble and unscramble a book's stored passwords read the key set ("Schluesselsatz") from the global settings object. Tests have to overwrite that global to check them, and a book cannot be opened or written with another owner's key set. The helpers should work with a key set the caller supplies, read from the usual comma-separated text. An incomplete or unreadable key set should scramble nothing rather than produce something that cannot be read back.

Today encryptStored and decryptStored each call Settings::instance().scramblingKeys(k1, k2, k3, k4) and pass the four numbers to Encrypt or Decrypt. decryptTrimmed and decryptForDisplay build on decryptStored. BankData::problem makes the same settings call before canEncrypt. The crypt code therefore depends on settings.h. Its test has to reset Settings::instance(), change schluesselsatz to "1,2,3,4", then restore the global. That is fragile, and it ties every caller to one process-wide key set.

I'll add a small value type with four ints and a fromText that splits the setting's text on commas, trims each part and converts it with toInt. Missing parts stay 0, and so does an unreadable number. encryptStored, decryptStored, decryptTrimmed, decryptForDisplay and a canEncrypt overload take this value. Crypt then needs only QStringList instead of settings.h. The book-side code, BankData::read, problem and write, takes the key as a parameter. The session gets the key together with the default main password through setter-injected password settings. Passing the key explicitly keeps the helpers free of global state. Whether Settings itself should parse its key text through fromText still needs a look.

The test derives the key from a fresh Settings(). It checks that the default matches Encrypt with 17, 23, 41, 59 and that both decrypt helpers round-trip. It also checks that "1,2,3,4" does not decrypt the stored value. A data-driven test pins the parsing cases: the default text, spaces around numbers, too few parts, a non-number and empty text. For any key containing a zero, encryptStored must return an empty string.